The register and memory shadow bases each carry their own copy of `download`: make a command list, fill it with `downloadInto`, and return null when that fails. Each `downloadInto` also repeats the same Glimmet record and trace calls. Both shadows should get `download` from the common base, and the download tracing should live in one place, so a later fix lands once. Callers must see the same results: null for a deleted or gated-out shadow, and the same trace output. The header comments should name the current accessor structure.

Today `RegisterShadowBase::download` builds a list with `Pelcar::schanCmdsFactory()`, calls `downloadInto` into it, and returns nullptr when that returns false. `MemoryShadowBase::download` has the same body. Each `downloadInto` then formats `downloadTexts` and emits `GLIMMET_TRACE` plus `VORL_TRACE`. The register version traces to both `trace()` and `constTrace()`. The memory version traces only to `constTrace()`. The duplication exists only because each class reimplements what is really base behaviour.

I plan to drop both `download` overrides and keep only `downloadInto`, so the inherited `download` builds its list through it. I still need to confirm that the base's `download` makes a fresh list, calls `downloadInto`, and returns null on false. Otherwise the "deleted shadow returns null" contract in the header comment breaks. I also want to move the trace block into a shared `traceDownload(fapType, fapRevision, downloadFapmask, constTrace(), extraTrace)`. Register passes `&trace()` and memory passes nullptr, which keeps the one asymmetry explicit instead of copying the block. The register's extra `trace()` message differs slightly from the `constTrace()` message, which both callers share, in separators and a leading space, so I need to check how the helper handles that before folding them together. In the register header, `downloadInto` sits after `clearShadow`, and the doc comment now points at `downloadInto` and `RegisterShadows<Model>::Shadow`.

Tests should cover four things. `download` on a deleted shadow returns null, for both register and memory. A shadow whose fapmask is gated out also returns null. A normal download yields the same commands as calling `downloadInto` on a fresh list. The trace output does not change, especially the register's extra `trace()` line and its absence for memories.